The game's history writer keeps its SQLite database open, with the library loaded, from the first finished game until the program ends. Play can go on for minutes between games, and nothing in that time touches the history. The database should be open only while queued games are being written, so that no SQLite is held during play. A history that was set aside as damaged should still be reported for the rest of the run.

Right now HistoryWriter keeps a member store_ that is created at the first game and reused after that. writePending builds a new store only when store_ is missing or not Ready, so the connection, and with the new lease-based loading the SQLite library itself, stays mapped after each batch. My fix is to make the store a local in writePending. It is opened on the first queued game of a batch, reused for the rest of that batch, and reset after the loop, once the queue is empty. I reset it with the mutex unlocked, because closing the database and unloading the library can take time and keep() shouldn't wait on that. busy_ is cleared and idle_ notified only after the reset. That way waitIdle means SQLite is really gone, which is what a test wants to check.

There is one side effect. Opening a store on a damaged file sets it aside, and the state of that store reports setAside. The next batch opens a healthy file and reports nothing, so the news would disappear. So when the new state has an empty setAside, I carry over report_.state.setAside. Since the member store_ goes away, the header drops it and its comment needs updating too. A test should write a non-SQLite file, keep two games, and check three things after each: pending is 0, libsqlite3 is absent from /proc/self/maps, and setAside still names path + ".damaged-1". It should also check that both games land in the store.